The announcement menu and the startup schedule are hard to use on their own because each one reaches straight into the main window's pieces. The menu holds both browser views and writes parsed notice fields into a list the caller owns. The schedule needs the window's timer, both views, a data folder and a bundle of callback hooks. So every test has to rebuild half the window. I want both components to stand on their own and report what should happen, with the window deciding where that goes. Behaviour must not change: the same captions, fields, ticks and page loads.

Today `AnnouncementMenu` is built from the six menu actions, the main `EngineWebView`, the notice view and a caller-owned `QStringList` that it fills with the notice fields. `StartupSchedule` takes `Text3`, an externally owned `Timer1`, both web views, `ServiceHosts`, a data directory and a `StartupHooks` struct of std::functions: saved user, saved password, login, TV download and radio download. It runs each hook through a copying helper because a hook may destroy the schedule. So each component has direct access to the window's views and state, and the window's wiring is hidden inside the components.

I am turning both into plain objects that only talk through signals and slots. The menu is built from its actions alone. It gets a `WebBrowser2_DownloadComplete` slot that takes the notice body text, keeps its parsed fields behind a `NoticeFields()` accessor, and emits `openInPlayer` where it used to drive the main view. The schedule owns its own 500 ms `Timer1`, named so tests can find it. It takes the two list file paths, the `SavedCredentials` and `Endpoints`. It emits `loginDue`, `tvDownloadDue`, `radioDownloadDue`, `openInPlayer` and `openInNotice` in place of the hooks and view calls. I prefer signals to keeping the hook struct: they are the Qt way, each connection gets a receiver context, and the main window can wire everything in one place. A missing list file now means "not a regular file", which matches what the loader reads. The header also moves to `announcementmenu.h`.

`Form1` has to build these with the new constructors and make the connections itself. Its includes and layout helpers change along with that. The schedule test's rig connects the new signals to counters and recording views, and reads the timer through `findChild`. In this integration test the rig wires the notice view's `DownloadComplete` to the menu slot, passing `notice.BodyText()`. It also wires the menu's `openInPlayer` to the main view's `Navigate`, the way the window will. The schedule test here passes file paths in a temp dir and empty credentials.

The tests must still pin down the same things. After the notice loads, the captions read "1.新节目", "2.B", "", "4.D", "", "" and `NoticeFields()` holds 8 entries. Later notice loads of about:blank, /startonly and /one must leave both captions and fields untouched, which is the edge case of pages that do not parse as a notice. A first `Timer1_Timer` tick against the server must still produce a notice download.